The FLUID key (a medium taken from the databank) is only understood by the batch runner. The interactive program should also let the user choose a databank fluid and open case files that contain FLUID, reporting mistakes in the same wording. One new case must be reported: a file that names a fluid but stops before the temperatures T1n, T2n, T1k and T2k.

The messages about FLUID are in hx::batch_text today: not an object, a parameter that is not a number, FLUID given together with Cp1…RO, and gas or liquid against MEDIUM. The session now gets its own fluid. chooseFluid fills rows 6 to 12 at TM1 and TM2, and typing a property row or switching MEDIUM to the other kind drops the fluid. So opening a case file in the interactive program has to check FLUID as well. Those checks belong with the other case-file messages in hx::case_text, next to kEnterAgainWhy, not in the batch texts. I move the five strings into a new hx::case_text block with their wording unchanged, and delete the batch copies so there is one source. Every batch caller then has to switch namespace, which still needs a look.

The interactive path raises a new situation. A saved file can end before the temperature rows, and chooseFluid throws a logic_error when the mean temperatures are missing. The reader needs its own refusal for that, kFluidWithoutTemperatures. Tests should cover a file with FLUID but no T rows, and should confirm that the batch messages still read exactly as before.